On the challenge scene, the best-score heading appears in the same band as the ranking table even when the player has the ranking shown. The two overlap and the screen looks cluttered. The heading should appear only when best scores are enabled for challenge mode and the ranking is hidden. When the ranking is on screen, that band should look exactly as it does with best scores disabled. A regression test should lock this in, so that later work on the scene's drawing cannot bring the overlap back unnoticed.

The scene's drawing probably decides whether to render the best-score heading from g_SystemData.m_bChallengeShowHiScore alone. That would explain why the heading still lands in the band left of the ranking table when g_PlayData.m_bShowRanking is set. The fix I have in mind adds the player's ranking toggle to that condition. I gate on m_bShowRanking rather than on the project-level switch m_RankingSets[PLAY_MODE_CHALLENGE].m_bRanking. The existing test already shows the ranking button follows the project switch, and the player's choice is what actually puts the table on screen. The drawing code itself still needs a look to confirm where the heading is emitted and that nothing else shares that band.

For the test I want to check what reaches the screen, not internal calls. So I render cChallengeScene::DrawScreen into a 640×480 surface for three cases: best scores on with the ranking hidden, best scores on with the ranking shown, and best scores off with the ranking shown. I sample the pixels of rows 128 to 143, columns 32 to 289, for each. The heading needs a real font to produce visible pixels. I initialise g_Font[2] with a face and a coloured box surface, assert HasFace so a missing font fails loudly instead of passing silently, and make palette entry 255 white in both g_WorkPalette and g_Palette. Those entries are restored with cRestore so other tests are unaffected. I switch the project ranking on so the player toggle means something.

The assertions pin down both sides. The first band must differ from the third, which proves the heading is actually drawn when it should be; otherwise an empty band would pass trivially. The second band must equal the third, meaning that with the ranking shown the heading area is untouched by best-score text. Each case uses a fresh screen surface so leftovers cannot leak between cases. The font and box are released at the end.